The unit tests check the full-state round trip twice. One test gives every parameter its own value and restores it onto a fresh unit. A second test saves a handful of parameters together with a curve and checks the identity, the single observer announcement and the curve. Both build a source unit, dump its state as a project file would, and restore it into a new unit. I want one test that does this round trip once and covers all of it: every parameter, the curve, the identity and the announcement. Then a broken save shows up in one place and the setup is not repeated.

Right now `ParameterTree.EveryParameterHoldsItsOwnValueAndRoundTripsThroughTheState` walks the parameter tree of a default `Host`. It sets discrete parameters (Boolean or Indexed unit) to their maximum and continuous ones to a lerp between min and max at a share of 0.15 plus 0.07 per index. It then dumps and parses the full state and restores it with `setFullState`. It checks three things: the source holds each value, the restored unit holds it, and a fresh unit's value differs. Separately, `FullState.RoundTripsIdentityParametersAndCurveOnAFreshUnit` builds its source with only dryWet, mode and lfoRate. It installs `kSeven` and checks that the state has 10 parameters and the expected fourth curve point. It also checks that restoring announces exactly once, and then goes on to allocation and the default curve. The two tests exercise the same path with weaker coverage each.

I fold the first into the second. The source becomes a plain `Host` whose parameters are set by the same per-parameter loop. Then `kSeven` goes on and the fresh reference values are taken from `makeUnit()`. After the single `setFullState`, still under the announcement counter, I compare every restored value to what was set with `EXPECT_FLOAT_EQ`. That comparison is needed because percentages travel as fractions and can lose a last bit. I also keep the check that the fresh value differs. The test is renamed so it says every parameter and the curve round-trip onto a fresh unit with the identity. The ParameterTree test goes away.

I drop the check that the source itself holds each set value. If a source parameter failed to hold its value, the state would carry the wrong number and the restored comparison would fail anyway. Keeping or removing the source check does not change what is caught. `ValuesLiveInTheKernelAndObserversHearOthersChanges` stays as it is.

The distinctness argument still holds with ten parameters. The largest share is 0.15 + 0.07·9 = 0.78, so continuous values stay inside the range. The values also differ from each other, so two parameters sharing a kernel field would surface as a mismatch. Discrete parameters at their maximum have to differ from their defaults. The `EXPECT_NE(fresh[i], set[i])` keeps that honest if a default ever moves to the top. Setting all parameters before the curve matters too, so the curve assertion and the parameter count are checked against a fully non-default state. The announcement count must stay at one even though far more parameters now change on restore. That is exactly what a host expects from a single state load.

The header comment shrinks to match what the file now covers. I also remove the direct `<gtest/gtest.h>` include here. Another test file drops it in the same way, so gtest probably now arrives through a shared test header or the build setup. I still need to confirm that each file compiles without it and that `TEST` resolves.

What the merged test pins down is this. Each parameter survives a JSON dump and parse, onto a unit that never saw the source, together with the curve. The state lists 10 parameters and the fourth curve point as written, and the observers hear the restore once. The rest of the existing test, about allocation not replacing a curve the unit was given, keeps running on that restored unit.